The fake reminder dialog in the due-task tests picks its reply with a branchy two-step check: it tests whether the scripted answers are empty once to choose the reply and again to decide whether to pop. That is harder to read than it should be. I want it to read as one straight path. The two table-driven test case lists should also close without a dangling trailing comma, like the rest of the file.

Today `FakeReminders` runs any pending `whileOpen` action. It then builds `answer` from `answers.front()` or from a default `ReminderReply{}` when the deque is empty, and pops only when it was non-empty. The same emptiness check appears twice, which is easy to misread. I can drop both checks by always putting a default `ReminderReply` at the back first. After that the deque is never empty when I take the front, and the call becomes emplace, read front, pop. If scripted answers are queued, the front is still the first scripted one. If none are queued, the front is a default, either one left over from an earlier call or the one I just added. So each call returns the same reply as before.

There is a side effect. Every call while scripted answers remain leaves one extra default at the back. Defaults are what the old code returned once the script ran out, so tests that fill `answers` up front behave the same. A test that adds more answers after the dialog has already been asked would now get the leftover defaults first. I still need to check that no test scripts answers in stages that way. The existing cases that script several answers in a row are what should show the order is unchanged. Separately, in `MissedRemindersComeFromTheLastCheckedMinuteToNow` and `AddMinutes`, I fold the closing brace onto the last entry and drop the trailing comma. That is only formatting and leaves the cases themselves unchanged.